The beam data editor is mostly read-only. The count fields on the list pages cannot be edited. The two concrete options, the joint-page buttons and the span load buttons are disabled, and so are the "Eliminar Cargas" button and the load factor field. The "Perfiles Metálicos" button is always greyed out, even when a section picker exists. Users should be able to change the counts and options and use these buttons and the factor field. "Perfiles" should be enabled exactly when the program provides a section picker, and should stay disabled otherwise.

Today the page builders create every editing control and then switch it off. CampoConteo disables each count field it makes. CreePagina1 disables options_ 1 and 2. CreePaginasJuntas disables each joint button, and CreePagina7 disables the span load buttons, buttonE_ and double1_. Elsewhere, ConecteBotonesCarga re-enables the load buttons when it wires them. The comments on these lines say the controls wait for list editing, the load dialogs and the section picker. The model side now has that behaviour, in CambieTramos, CambieLista, CambieTipos and EliminarCargasTramos, so the blanket disabling can go.

For most controls I simply stop disabling them at creation. Once the builders leave the load buttons enabled, the setEnabled(true) in ConecteBotonesCarga is redundant, so that file drops it. ColoquePantalla now sets the counts in a loop and calls LleneGrid for every grid. It also sets the concrete option under a QSignalBlocker. With the options live, loading a beam must not look like a user click and mark the beam as changed. I still need to check that the count fields' change handlers are safe while ColoquePantalla fills them, since those fields have no blocker.

"Perfiles" is different. The picker belongs to the catalogs, not the editor, so the editor must not call it directly. It is registered as a command, and the command name ComandoSelectorPerfiles lives in ComandosEditor.h. The editor then asks sesion_.Comandos.Habilitado with a ContextoComando built from the session and this window. I prefer that to hard-wiring it, because a build without the catalogs still works and the button just stays disabled, as the header comment promises. The command finds the grid "Spread8" with findChild on the window and returns if the grid is missing. This is why the context has to carry the editor as its window. I also need the Comandos.h include for ContextoComando.

One edge case is timing. Habilitado is checked once, while the page is being built. The command is registered in main before the splash is shown, so it should already exist by the time any editor opens. If a command were registered later, the button would not update, and I accept that. Another is that the picker's capturado flag and its empty callback leave the marking and redrawing to the editor itself, so the editor has to handle that after the command runs.

Tests should pin down the following. With the selector registered, "Perfiles" is enabled, and without it the button is disabled. The count fields, both options, the joint and load buttons, buttonE_ and double1_ are enabled after construction. Loading a beam whose OpcionConcreto selects the second option checks that option without counting as a user edit. The redibujos_ counter can confirm how many redraws an edit causes.